The results widget caches its table layout and reuses it until something changes. A width change already triggers a fresh layout, but changing the widget's font may leave the stale layout in place. A larger font should be laid out anew and painted visibly differently.

The widget keeps a cached layout and counts each rebuild through layoutCount(). The test ResultsWidgetLaysOutItsTableOnlyAfterAChange already checks that a data change and a resize to 600 by 300 each add exactly one layout. The font is probably not part of what the cache is keyed on, so after setFont the old glyph metrics and row heights would be reused. I want the cached layout invalidated on a font change, most likely by reacting to the font-change event or by storing the font alongside the width the layout was built for, and not by dropping caching altogether. I'll check how the width is tracked now and follow the same pattern.

The test should grab an image at the new width and then scale the point size by 1.5. After one paint it should expect exactly one more layout, laidOut + 3. It should also expect the grabbed image to differ from the smaller-font one. That keeps caching honest in both directions: only one rebuild, and a real visual change.